When the database terminates the backends behind pooled connections, a later write that picks up one of those connections (often one idle in a read it began ahead) should still succeed rather than fail. Nothing of that write has run yet, so it can safely go to a fresh connection. Starting a write should also avoid extra round trips.

Today a `PgConnection` tracks a read begun ahead with `m_readBegun` and `m_pending`, and `endReadAndBeginNext()` handles the hand-off between reads. Starting a write on such a connection probably sends the COMMIT of that read and the BEGIN as their own exchange before the first statement. That costs a round trip. If the server has cut the connection, the failure appears there, and the caller cannot easily tell it apart from a failure partway through the transaction. I want the connection to hold the opening commands in `m_beginning` and send them pipelined with the first prepared statement, through a new `executePrepared`. If the connection dies in that exchange, `m_atBegin` stays set, and `lostAtBegin()` tells the store that no statement of the transaction ran, so it can replace the connection and retry. Where the next command is not a prepared statement, `sendBeginning()` sends the held commands on their own.

The implementation file and the store's write paths still need the matching changes. `m_atBegin` must be cleared once a statement has succeeded, so that a later loss is never retried. The test should leave several connections idle in reads begun ahead, using concurrent readers to spread load across more than one connection. It should then terminate their backends and check that both kinds of write go through. The event count must be exactly one, which proves the event write did not run twice.